When the view repaints, an arc that has no display polyline (for example one that has never been drawn because it lies outside the view) recomputes its exact bounding box from scratch on every repaint. At a zoomed-in view with many such arcs this is wasted work on each frame. The box should be reused while the arc's geometry is unchanged. It must still be correct after any kind of edit.

Right now CalcPreciseBox2d always does the full computation. It takes the start and end points, then tests each axis point against the circle tolerance and IsOnSweep, extending m_box as it goes. Nothing is remembered between calls, so repeated repaints of an undrawn arc redo it every time. I could invalidate a cached box in each mutator: every Create variant, Translate, Rotate, Mirror, Scale, Reverse, ModifyStart/EndPoint, Transform and Serialize. That is easy to get wrong, and any future setter would have to remember to do it too. Instead I keep the box together with the geometry it came from: centre, radius, start direction and sweep, six doubles in all. I reuse the box only when the current values match. The comparison is memcmp on the bits, not ==, because -0.0 and 0.0 can produce different boxes and a NaN never equals itself. I need the cstring header, plus private members in the header for the key, the kept box and a flag.

The test should apply every kind of change to an arc that already has a kept box, covering all the create paths, the transforms and an archive load. After each one, the box handed out must equal, bit for bit, one computed by a fresh arc with the same geometry. A benchmark at a magnified scale would exercise the case of arcs that are never drawn.